When a parameter file line is not an integer, the error message quotes the raw line. NUL bytes, tabs, control characters and non-ASCII bytes go straight into the message. Messages should show only printable text, with long lines cut off visibly, so users can read and report them.

Today ParseValue builds its message from line.substr(0, 40), so whatever bytes the file holds land in the text unchanged. I want one escaping routine next to the text-line helpers, usable by any message that quotes file content. It keeps printable ASCII as is and doubles a backslash so the output reads unambiguously. NUL, tab, DEL and bytes from 0x80 up become \x with two uppercase hex digits. An optional length limit appends "..." only when something is really dropped.

The tests should pin down several cases. Plain text, including digits and spaces, passes through untouched. An embedded NUL has to survive, which needs an explicit-length string_view. DEL at 0x7F and 0x80 mark the edges of the escaped range. Input exactly at the limit gets no ellipsis, and an empty string stays empty. The parameter file code then calls this instead of substr.